Typing in the task window's search box gets sluggish when the list is long. Each keystroke recomputes the totals row and status line, and that re-derives every visible task's workspace folder key and compares folders pairwise. The totals should stay identical but update instantly.

Today summarize_tasks calls normalize_workspace for every visible task with a working folder on each call, resolving relative folders against current_folder_text. It then sorts the keys with a comparator that decodes UTF-8 on every comparison, and tests each key against every root found so far with is_workspace_subfolder. populate_table also summarizes twice, once through update_summary for the totals row and once more for the status line. Since the folder keys never change while the user types, I want to compute them once per task list, next to the casefolded title and workspace in TaskKeys, and pass them in. So I'm adding a summarize_tasks overload in the header that takes a vector of key pointers aligned with the tasks, with no cwd parameter because the keys are already normalized.

The existing overloads keep their signatures; they probably just supply key_of through normalize_workspace with the same cwd fallback. Keys must be precomputed only for tasks with a non-empty workspace, matching the skip in the loop. Inside, each key is decoded once before sorting. Nesting checks look up each proper leading run of components, tagged by drive and rootedness, in a hash set of roots. populate_table should then summarize once and share the result. A test should check that both overloads give equal totals, including nested, sibling, different-drive and relative folders.